The demo tests can't check that `--fast` on both sides (cubefx and cubetrace) shows the frames of the default channel. The test harness always starts the receiver and the demo with the inherited environment, so there is no way to set a conflicting channel mode such as CUBE_CHANNEL=slow. It also throws away what the receiver prints on standard error. Tests need to control both processes' environment and see the receiver's complaints, so they can prove `--fast` wins cleanly.

Today `Receiver` builds its `Process` with `Process::Options::in(dir.root())`, and `runDemo` starts the demo with `Process::Options::in(dir.runDir())`. Neither sets an environment, so both children inherit the test runner's. `DemoRun` keeps the demo's out, err, frames and timing, but nothing from the receiver's stderr. A test that wants to show `--fast` overriding an environment-named mode therefore can't plant `CUBE_CHANNEL=slow`. It also can't assert that cubetrace stayed quiet about it.

I'll give both `Receiver` and `runDemo` an optional `std::vector<std::string>` env, defaulting to `std::nullopt` so existing callers keep their behaviour. When given, the vector is the whole environment, not an addition to it. `runDemo` passes the same env to both processes, because the point is that both sides read the same variable. I'll add `receiverErr` to `DemoRun`, filled from `receiver.process().err()` after `stop()`. The cubefx test helper then needs a way to pass extra tracer options and an env. The baseline run should use an empty environment too, so the inherited environment can't make the two runs differ. The test should pin down equal untimed frames, an exit code of 0, equal demo stderr, and empty receiver stderr.